The cutting plan settings (board width and height, blade thickness, price of a full board, the edge-to-edge-cuts choice, and the glass sheet size) are not kept anywhere. Every start, and every loaded construction, brings back the defaults, so a user who always works with, say, 1250 by 2500 boards must enter them again each time. These settings should be saved with a construction and restored when it is loaded. The last values used should also carry over to the next run. Settings files written before this, or with no such settings, must still load cleanly and give the defaults. Values out of range in the file should be brought within range.

The settings file code writes and reads each construction: its fields, plus a bench element built from the kBenchFields table of Rack members. The display element holds the window size and position and the background colour, while language has its own element. The model now gains whole-millimetre cutting fields in VivData: m_boardwidth, m_boardheight, m_blade, m_boardprice, m_glasswidth and m_glassheight, plus the bool m_edgetoedge. Nothing persists them yet. The store has to cover two places: one with a construction, and one in the display settings for the next run.

I'll mirror the bench approach with a small table, CuttingField. Each entry holds an attribute name, a pointer to an int member of VivData, and a lowest and highest value. Writing and reading both loop over this table, so the six integer fields cannot drift apart. m_edgetoedge is a bool and does not fit the int-member table, so it is handled by hand and written as 1 or 0. The ranges are 1 to 10000 for the board and glass sizes, 0 to 100 for the blade (this matches the spin control's maximum), and 0 to 100000 for the price. When reading, I clamp with std::clamp<long> over GetLong rather than reject a value, so a hand-edited 99999 becomes 10000 and a blade of -5 becomes 0. That needs <algorithm>.

Files written before this must stay the same when nothing has changed. So AppendConstruction adds a cutting child only when the model differs from a freshly built VivData(nullptr). A fresh VivData is the single source of the defaults, so I don't duplicate any constants here. On load, ReadConstruction first resets the cutting fields to those defaults and only then reads a cutting child if one is present. Without the reset, loading a construction saved with defaults would keep whatever the previous construction had set. That would break the rule that a construction's settings are the defaults unless it holds its own.

The display settings work differently. A missing attribute leaves the model's value as it is, because dbLoadDisplaySettings is handed a model that already has defaults and nothing should be reset there. WriteCuttingSettings finds the display element and returns false if there is none, which matches the other Write functions. It reuses an existing cutting child, or else creates one, and then writes all fields. A dbSetCuttingSettings wrapper around ChangeDisplay exposes this. The header gets ReadCuttingSettings and WriteCuttingSettings, with comments describing these defaults.

Other pieces need to change as well. VivData's constructor must initialise the new fields. The board planner page should probably read its controls from the model and call dbSetCuttingSettings when a value changes. I still need to check how that page hooks into it.

Tests should pin down four things. First, a round trip through dbSave and dbLoad with non-default values. Second, a default construction writes no "<cutting" text, and loading it into a model with other values restores the defaults. Third, dbSetCuttingSettings followed by dbLoadDisplaySettings carries the values to a new model, and loading with no file leaves the defaults. Fourth, a hand-written file with boardwidth 99999, blade -5 and edgetoedge 0 gives 10000, 0 and false, while the missing boardheight keeps its default.